Parsing a formula with FromText does not guarantee that the tree's printed text parses again: the printout can be longer than the formula length limit. A successful parse also never simplifies the tree, even when the optimiser is switched on. Parsed formulas should always print to text that reads back. When optimisation is enabled, they should come back simplified.

FromText counts the characters without spaces and only calls ReadAS when that count is within MaxFormulaLength. Any failure resets the root to the integer 0 and returns false. But the printer adds brackets and writes constants in full, so ToString of an accepted tree can exceed the limit. That text then fails to parse, which breaks the print-and-read round trip the tests check. Capping the input more tightly would only guess at how much the printer expands the text. Checking the printed length after a successful read tests the real condition. If the check fails, the tree falls back to 0 exactly as for a parse error.

On success I run Optimize when OptimizeFlag is 1. I put the call here rather than in ReadAS so it runs once on the finished tree. Assignment gets the same hook, so assigned trees are simplified too. Since OptimizeFlag is 0 by default, round trips are unaffected. In ReadAS, a leading minus before a number still reads as one constant. I only reword that comment so it describes the "(-2.5)" form the printer writes.

Tests should check two things. A printout longer than MaxFormulaLength must be rejected and leave the tree at 0. Random trees must read back node for node, which the test's SameTree helper checks.